The seed-corpus generator only writes inputs for the session and TNS-framer fuzz targets. The frame_fuzz target, which takes link-layer frames, gets no seeds from the recorded captures, so it has to work its way up from nothing through Ethernet, SLL, loopback and raw framing before it can reach the TCP and TNS code. I want the generator to also be able to write, per capture, a frame_fuzz seed built from that capture's real frames. This should be an optional extra output directory, so that existing invocations keep working unchanged.

Today main requires exactly two arguments, SESSION_DIR and FRAMER_DIR. For a fixed list of named captures it writes per-connection records: session_fuzz gets direction, a 2-byte length and the bytes, and tns_framer_fuzz gets a mode byte followed by the client's bytes. It counts the files and prints the total. Nothing feeds frame_fuzz. That target expects records made of a link selector byte, a 2-byte length and a frame, and the selector indexes its own kLinkTypes table. I am adding an optional third argument. Running with two arguments behaves exactly as before, and a third argument adds the frame corpus to the count.

For frames I don't need the session trace machinery. I can open each file in the captures directory with libpcap directly, pcap_open_offline, and walk it with pcap_next_ex. I iterate over the whole directory rather than the hard-coded capture list, because frame_fuzz benefits from every link type we have recorded, not just the Oracle sessions. I keep only .pcap and .pcapng files, and I skip any file pcap cannot open. The selector comes from pcap_datalink. I map it through an array that has to mirror frame_fuzz's kLinkTypes order: EN10MB, LINUX_SLL, 276, NULL, LOOP, RAW, 101, 228, 229. Some of these are numeric because the DLT macros may be missing on some systems. Unknown types fall back to selector 0, which is Ethernet. That mapping is duplicated knowledge, so I note in a comment that it follows kLinkTypes order, and I still need to check that table matches entry for entry.

The record length field is 2 bytes, so I clamp caplen to 65535. I stop appending once a file's records reach 60000 bytes. That keeps seeds small enough for the fuzzer to mutate usefully, and the first frames carry the handshake anyway. Because the check happens before each append, one file can overshoot by one frame, so the limit is approximate. A capture whose first read fails still produces an empty file. That is harmless, but I count it anyway.

Alongside this, bytes held beyond a FIN still count toward the stream. So the reassembler gets DropHeldAfterFin, called when a FIN is seen. It trims or drops held segments past fin_offset_ and adjusts held_bytes_ to match. Its test should pin down three things. A held "efgh" is cut to "ef" by a FIN at offset 6. A held "zz" at offset 10 is dropped. Once the gap is filled, the output is "abcdef" with a single F event and nothing left held.